The note above the list of formats whose seek is inexact says more than the measurements behind it support. "In both" does not say which formats it means. The raw MPEG-2 stream appears as exact without the seek points it was checked at. The 3GP codecs and the DV frame rate are missing. Maintainers deciding which demuxers need the two-step seek need a note that states exactly what was covered.

Today `inexactSeeking` holds only "mpegts" and "mpeg", and the comment above it justifies that choice. It lists the measured frame offsets for TS and PS. It then names the containers with no offset and describes the fix: seek 3 s before S and do the rest on the output side. The trouble is in the wording. "Gave the frame at S in both" follows right after the long list of exact formats, so it can be read as covering those formats too, when it means TS and PS. The raw MPEG-2 stream is grouped with formats that were exact everywhere, although the note should say it was checked only at 2.0 and 4.0 s. 3GP and DV carry no codec or frame rate, even though WebM, FLV, Ogg and ASF name theirs. Someone extending or trimming the list later could draw the wrong conclusion from this.

I am only rewriting the comment, not the list. The caveat on the raw MPEG-2 stream is not evidence that it seeks inexactly, so adding it to `inexactSeeking` is not justified. Leaving it out and qualifying the note is more honest. The FLV remark about `-ss 0` starting 32 frames late stays as it is. Behaviour does not change, so no new test is needed. Existing tests that pin which formats take the pre-seek path should still pass untouched.